A local birth time given with an offset attached, such as "18:43 +02:00", is refused today with a general "cannot read" message. The refusal should say what follows the clock time and point to the zone field, since the offset belongs there. A local birth time also needs to be accepted as one text, date then clock time.

Today ConvertNatalFromLocal reads the clock with ClockSeconds. When that fails, it gives one generic message asking for hh:mm or hh:mm:ss. A user who types "18:43+02:00" gets no hint that the clock itself was fine and only the offset got in the way. I'll document in the header that a clock time followed by more text is refused with a message naming what follows, and that an offset is the zone's to give. The implementation probably tries a text-after-clock message first and falls back to the generic one. Where the offset parses, that message suggests the equivalent hours west of Greenwich.

I also want a single-text form, "DATE hh:mm". The date has no blanks in it and blanks separate it from the time. It should hand off to the same conversion. Tests should check the message for both "18:43 +02:00" and "18:43+02:00", and a trailing non-offset word. The one-text form needs checks for a missing time and for extra blanks.